The QueuedSink tests don't follow the project's formatting. In two tests, a `size_hint` call right after the sink is built sits at the wrong indent, which makes the block hard to read. Two single-line `for` loops run past the column limit that the rest of the code wraps at. The file should read like the rest of the codebase, so a formatter check passes and later diffs show only real changes. Test behaviour must not change.

In the QueuedSink tests, each block builds `QueuedSink sink(target, n)` and then calls `sink.size_hint(QueuedSink::kWorthAThread)`. In the ordering test and the abandoned-buffers test, the first of those calls is indented at the outer block's level, but its neighbours sit one level deeper. That suggests the sink's scope ends early when it does not. The loops in the failed-write and abandoned tests put the whole `buffer = sink.hand_over(...)` statement on the `for` line, which runs well past the width the other sources respect. This looks like hand edits that never went through the formatter.

I'd rather run the project's formatter over the sources than hand-patch these few spots. The same pass rewraps code elsewhere: `ByteWriter::u8` gets expanded, long conditions and `lines.add` calls get rewrapped, and the cp1252 table and short functions get joined onto fewer lines. Hand-fixing only this file would leave the tree inconsistent. The one point to check is the brace-less `for` loops: moving the body to its own line keeps it a single statement under the loop, so the meaning is the same. Re-indenting the `size_hint` line moves no code between scopes. Nothing in the calls, arguments or expectations changes, so no new test is needed. The existing QueuedSink tests should still pass as they are, and a formatter check should come back clean for this file.